The messages in SqliteBackend::open that report a missing database file spell the settings file's name "Vendrake.ini" straight into their text. The ODBC and Firebird connection failures and the command-line help do the same. The name should come from a single place so the texts cannot drift apart from the file the tool actually reads.

Today SqliteBackend::open throws a RuntimeError when the database file does not exist. There are two variants: one for when Tipo named no known driver and the working folder was used, and one for when Caminho is wrong. Both have "Vendrake.ini" written inside the translated string, and so do the ODBC and Firebird connectFailure texts and the help text in CommandLine. The settings header is gaining settingsFileName() and settingsFilePath(). I will include db/ConnectionSettings.h and replace the literal with a %2 placeholder. Then I call the two-argument arg with m_file and settingsFileName(), which fills both placeholders in one pass. That is better than chaining two arg calls, because a %-sequence inside the file path could then be replaced by mistake.

Translators will see the source strings change, so the catalogues need updating. The other backends put the name at %3, after their existing %2, which is fine. A test should check that each missing-file message still names the file and now names whatever settingsFileName() returns. It should also check that a path containing something like "%1" comes out intact.